The preset manager tests point HOME at a throwaway folder for the whole run, and sometimes at another folder for a single test. That setup lives inside this one test file: a temporary-folder helper, a gtest global environment and a scoped HOME override. Other test files that touch the user's Documents folder need the same protection and would have to copy it. I want that setup shared across test files, so every suite can keep the real home folder untouched the same way. The preset tests should still behave exactly as they do now.

Right now the file defines makeTemporaryFolder, which creates a uniquely named folder under the temp directory using a Uuid. It also defines a TemporaryHome gtest Environment whose SetUp makes that folder, sets HOME to it with setenv, and asserts that the Documents location now sits inside it. Its TearDown deletes the folder recursively. The environment is registered through AddGlobalTestEnvironment at static-initialisation time. A ScopedHome class points HOME at another folder and, when it is destroyed, restores HOME to the global temporary home. Everything is private to this file's anonymous namespace, so no other test can reuse it.

My plan is to move this into a shared support header. The file would then include it and get the global home with a single install call, which returns a pointer that still names temporaryHome. The per-test override becomes a nested Scoped type. It takes the installed home explicitly, so the restore target is passed in and not read from a file-local global. I prefer this to making a second global accessor, because the dependency on the installed environment is clear at the call site. The <cstdlib> include can leave this file, since setenv now belongs to the support code.

The remaining code still needs documentsFolder for its own tests, so that helper stays. The support header needs its own way of checking Documents, because the assert that Documents lies under the temporary home has to move along with SetUp. One thing to settle is whether install may run from more than one translation unit in a single test binary. If two files each register an environment, the second could overwrite HOME and the first TearDown could delete a folder still in use. So install should probably register only once and hand back the same instance each time. I also need to keep the pointer const here. Scoped should take a const reference, so that reading the home folder is all it does.

The two call sites in MakesTheFolderWithItsParentsAndWorksOnWithoutIt are the "fresh home" and "blocked home" cases, and they only swap ScopedHome for the new Scoped type. When a Scoped object is destroyed, HOME must go back to the global temporary folder and not the real home, just as it does today. Otherwise later tests would write into the user's real Documents folder. The build files probably need the support directory added to the test target's include path. That still needs a look.

For tests, the existing preset tests already pin down the behaviour: after a scoped override the folder is home/Documents/KS Grelvane Presets, and the blocked case leaves the preset folder missing. A small check inside the shared support itself would help. It should confirm that Documents resolves under the temporary home during the run, and that HOME is restored after a Scoped object goes out of scope.